During a slider drag, every preview pass rebuilds the colour-tone tables (hue, saturation and tone curves, each 65,536 entries) for every worker context. This happens even when warmth, tint, contrast and brightness have not moved, for example while only sharpness or softness is being dragged. That is wasted work on every pass and makes interactive previews slower. The tables should be built once per set of tone amounts and then reused across the contexts of a run and across later passes. Every preview pass must still produce exactly the picture a fresh engine would produce for the same values.

Today PrepareEnhancementContext calls a local BuildColorToneFilter for each context. That call allocates a new CColorToneFilter, runs Allocate, builds the tone curves from contrast and brightness, sets tint and warmth, and then builds the hue curves from tint and warmth. The context owns the result. The header comment on CColorToneFilter already says the tables are built once and then only read. The CEnhancementsProcessor object holds nothing, so every worker and every pass pays for the whole spline sampling again.

Because the tables are read-only after building, several filters can share them. I'll change CColorToneFilter's storage_ from unique_ptr to shared_ptr. I'll add ShareTables(built): it frees the filter's current tables, then copies the four table pointers, tint and warmth from a built filter that owns its storage, and holds that storage alive. FreeTables then frees shared tables with the last holder. I'll move the building into a CColorToneFilterCache, which hands out a filter for given amounts and keeps the last built set for reuse. The processor gets a toneTables_ member and passes it as a new defaulted parameter to PrepareEnhancementContext. When the caller passes null, a local cache is used, so standalone callers behave as before.

I could have let contexts hold raw pointers into one filter. That would tie each context's lifetime to the processor and break FreeEnhancementContext's rule that each context owns its own filter. Sharing through shared_ptr keeps that rule intact, because each context still owns a filter object. Edge cases:
- A built filter whose tables were handed in through setters must not be shared, so ShareTables returns false for it.
- Neither filter may build into the tables after sharing them.
- A change in any of the four amounts must produce new tables and must not mutate the shared ones.
- Cancelling a pass mid-run must not free tables that other contexts still read.

The test should drive one preview engine through a sequence of steps. Some steps move warmth, tint, contrast or brightness, which changes the tables. Others move only sharpness or softness, which keeps them. Each step runs a pass the way the viewer does: cancel, set values, run every stage. After each step the picture should equal what a freshly built engine gives for the same values, which catches stale tables. It should also differ from the previous pass, which catches a pass that quietly skipped a stage. The test should use several threads, so that more than one context shares the tables.